Rendering tests call PNG writing through the old rt/pictures/PngCodec.h entry point, which reports failure by returning false and filling an optional error string. That API is being replaced by a single image codec that throws on failure. The render-screenshot helper in this game task test should use the new codec, so it keeps compiling and still flags a failed write.

Right now the fixture renders the stage at 640 by 1136 and creates a "game_tasks-renders" directory under the current path. It then declares a local error string, calls rt::writePngFile with a pointer to it, and checks the result with EXPECT_TRUE so the message is printed. The codec is now rt::image::writePngFile in rt/pictures/ImageCodec.h. It takes only the path and the pixels and throws when it fails, so the error string and the boolean check no longer fit.

In a test the simplest replacement is EXPECT_NO_THROW around the call. That keeps a failed write as a non-fatal failure, and the test goes on. I considered a try/catch that copies e.what() into the failure message, the way the shell's writeShotFile and CameraRoll now handle it. It is heavier than a test needs, and most of the other render tests are switching to EXPECT_NO_THROW too. I also swap the include. The directory setup and the render calls stay as they are.